The installer test only looks for a setup file named for a 32-bit build. When the project is built as 64-bit, the installer carries an "-x64" suffix, so the test fails to find it. The test should find the installer whichever architecture it is built for.

Right now the test builds the setup path from VELM_BINARY_DIR, the "/velm-setup-" prefix, VELM_VERSION_TEXT and ".exe". It then asserts that FileExists finds it. On a 64-bit build the installer is named with an "-x64" suffix, so that check fails before the real install and uninstall steps run. The simplest fix is to choose the suffix from the test binary's own bitness. The test is built with the same toolchain as the installer, so sizeof(void*) == 4 means 32-bit and gives no suffix, and anything else gets "-x64". I could have added a configure-time define instead, but that also means touching the build files.

Building the string is a detail to watch. The old code used literal concatenation. Adding a ternary means the suffix and ".exe" must join through std::string operator+, which works because the expression already starts with std::string(VELM_BINARY_DIR). I should still check how the build names the installer, so the suffix matches exactly. The FileExists assertion stays, and now on either architecture it shows that the expected file is present.